At the dispatch prompt, a whitespace-only entry and an entry like "s1" are rejected as "no job", the same as garbage input. They should get a meaningful interpretation that can depend on the environment sheetwise runs in, so users are not turned away.

The table-driven SelectsJobAndRunState test lists " " and "s1" with the rejected inputs "1S", "4 4" and "40000". Each of those rows expects Job::None, a zero value and the F state. Once these two inputs are handled, those rows describe behaviour I no longer want. Their result probably depends on configuration, so one fixed row in this table cannot cover them. I take them out of this table and leave every other row as it is. That includes "1S" and "4 4", which must still be rejected, so that only a leading "s" and blank input change meaning and the parsing does not become loose.

To exercise the new cases end to end, the test helper's Sheetwise call needs to pass extra environment entries on top of Env(dialog). I give it an optional env list so existing callers keep working. The new tests should pin " " and "s1" under each relevant environment setting, and should check that the neighbouring malformed inputs still give Job::None.